The skypesim test carries its own copy of the code that spawns a helper program with pipes on standard input and output, reads its output line by line, writes lines to it, closes its input and waits for it to exit. The bridge tests already have a class that does almost the same thing, but it lives in the bridge test namespace and lacks a way to close standard input. Keeping two copies means fixes and features drift apart. There should be one shared process helper that both the bridge tests and the skypesim test use, covering everything the skypesim test needs today.

The skypesim test defines a full SimProcess class by hand. It creates two pipes with O_CLOEXEC and spawns the binary from bin_dir() with posix_spawn, wiring the pipes to fds 0 and 1. A reader thread splits output into lines under a mutex. The class also offers write_line, close_input, lines, has_line, and wait_exit, which polls waitpid with WNOHANG through eventually. The bridge tests have a Process class in vz::bridge_test with nearly the same shape. It takes the program name, an argument list and a flag for whether to attach pipes, and it adds count and wait_for. So the same spawning and reading logic exists twice, in two namespaces.

The bridge class cannot simply be included as it is. It sits in vz::bridge_test, a namespace that belongs to one test area. It has no close_input, which the skypesim tests need so skypesim sees end of file on standard input. It also has no has_line. So I am moving the source and header into the shared support directory beside station.h and renaming the namespace to vz::test. That lets the calls to bin_dir and eventually drop their qualification. I am adding close_input, which closes input_ when it is valid and sets it to -1, and has_line, written as count(line) > 0. The destructor switches to close_input so the fd is closed once and the guard lives in one place. It still kills the child and joins the reader if it is joinable.

SimProcess shrinks to a thin struct deriving from vz::test::Process. It passes "skypesim", the arguments and pipes set to true. I keep the name so the test bodies stay untouched. The alternative was to copy close_input into the bridge class and leave two implementations, but that keeps the duplication this work is meant to remove. The test file no longer needs fcntl, signal, spawn, wait, unistd, mutex or thread, or the extern environ declaration. It only needs the shared header.

There are small behavioral differences to check. The old SimProcess::write_line used ASSERT_EQ, which fails the current test. The shared write_line calls std::abort when a write comes up short, so a broken pipe now stops the whole test binary. That is acceptable for a helper but worth knowing. The old reader thread was always joined; the shared one joins only if joinable. That is fine when pipes are on, which is always the case here. The wait_exit semantics are the same: -1 on timeout or abnormal exit, and pid_ is reset once the child has exited.

Every bridge test that included "process.h" now has to include "support/process.h" and bring Process in with a using declaration, since those tests stay in vz::bridge_test. The build rules probably need the moved source listed with the shared support files, and both test targets need to link it. That still needs a look. For tests, the existing skypesim tests already exercise discovery, standard input verbs, closing input and exit codes, and the bridge end-to-end tests exercise the rest. They should pass unchanged. It is worth confirming that closing input still makes skypesim end with the expected exit code through the shared class.